Many backend spots, such as website installs, edits, run records, pack imports and the failure throttle, each ask the system clock for the current time directly. Tests cannot control or freeze that time. We want one shared clock source so timestamps can be pinned in tests.

Right now webAdd stamps the web_install row's add_time with QDateTime::currentSecsSinceEpoch(). The same direct call appears in webEdit's up_time, in the web_runs record helper, in app_pack and app_group inserts, in the sample-data seeders, and in FailureThrottle. Two files also wrap it in their own local now(). The Excel template name reads QDateTime::currentDateTime(). With every caller reading the wall clock on its own, a test cannot predict or fix any stored time, and throttle expiry cannot be checked without real waiting.

I am adding a small clock header with nowSecs() and nowDateTime() and routing every caller through it. I am not rewriting each local now(). Those keep their names and simply forward, which keeps the change small. The QDateTime includes stay, since other code probably still uses QDateTime. A test should set the clock and check that webAdd writes exactly that add_time. It should also check that FailureThrottle forgets failures once more than m_forgetAfterSecs has passed.